The writer checks nesting depth twice when a nested child takes the slow path. The first check is in write_child and the second is in write_child_slowly. I want that limit to live in one place so it cannot drift, and write_child_slowly's comment should make clear that it relies on its caller for the check.

In write_child_slowly, a node of type type_nodes is refused when stack_.size() + 1 exceeds max_nesting_depth. The header comment says write_child_slowly handles text that needs escaping or outgrows the buffer, and roots among members. As I understand the call graph, write_child is its only caller and has already done the depth check before handing off. That makes the second test redundant, and it is a second copy of the limit that could go out of step. I still want to confirm in the whole project that no other caller exists. If one does, the check has to stay or move into that caller.

I am dropping the check from the slow path instead of from write_child. The fast path needs it too, so one check at the shared entry covers both. I am also amending the declaration comment to say that only write_child calls this function, after its depth check. Anyone adding a new caller then knows they must check depth first. A test should nest to exactly max_nesting_depth and to one level past it, through the slow path (for example with names needing escapes), and confirm acceptance and refusal are unchanged.